The fast JSON-tree acceptance check works out on every call whether the schema's walk runs any Python code, even though that answer is fixed for a given compiled schema. Repeated validations against one schema should not pay for that analysis again each time.

Right now tree_accepts calls json_walk_runs_no_python(schema) on each invocation, before parsing the document. Only after that does it call ensure_precompute. The purity answer depends only on the compiled schema, so recomputing it per call is wasted work. ensure_precompute already builds per-schema tables once, so the natural home for the answer is a boolean field on Precompute. That field is filled when the tables are built, next to the matcher sort, and defaults to false.

In tree_accepts I move ensure_precompute to the front and return false if it fails or the flag is false. Doing that before parse_json_tree keeps the early exit ahead of parsing, as before. A failed precompute now also returns before parsing instead of after. Either way the function returns false, and the Python path reports any error. Tests should check that an impure schema still falls back to the Python path, and that a pure schema still accepts valid documents.